Several screens and printouts each keep their own copy of the same knowledge. The bet-type series view has its own table of where each bet type's 11-digit vote total sits in the odds record, its own vote-total parser, its own "HH:MM" formatting and its own rank colour rule. Other views repeat the colour rules, bet-type names and time formatting again. When one copy is fixed or a layout changes, the others silently drift. The series view should use the project's single shared definitions for these, while its tables look exactly as they do today.

This file currently defines `kVotesWidth`, `totalVotesPosition` and `totalVotes` in its anonymous namespace. The position table runs from 681 for BracketExacta to 83273 for Trifecta. `combinationRow` reads the total-votes cell from that position and width. `hhColonMm` joins the separate `odds::kAnnouncedHour` and `odds::kAnnouncedMinute` fields with a colon. A local `rankColour` maps 1 to red, 2 to blue, 3 to green and everything else to black. The anomaly grid repeats that exact rule. The race card and the printed card use a different one: 1 red, 2 and 3 blue. So the drift already shows up as two colour schemes that both go by the same name.

I'll drop the local copies and call the shared ones instead. The vocabulary layer now offers a `totalVotesField(type)` that returns a `RecordField` with the same offsets and width 11, plus a shared `totalVotes`. `hhmmText` moves into the common text helpers. I include the shared colours header, which probably supplies the red/blue/green `rankColour` this file needs; the other scheme is what the race card now calls `placingColour`. I'm not inlining the field position at the call site. The goal is one table that the parser and the display both read, so they can't disagree.

There are a few edge cases. The old `totalVotes` trimmed the field and returned 0 on any non-digit. The shared version goes through `toInt64`, and I still need to confirm it treats blanks and stray characters the same way. Otherwise, sums or comparisons built on vote totals could shift. For the time, `hhColonMm` now reads a single `odds::kAnnouncedTime` field. I have to check that this field exists in the record layout, is four characters wide, and starts where the hour field did. `hhmmText` clamps short input, so a truncated record gives a partial string rather than a crash. `hhColonMm` never checks for blanks, unlike `clockText`, and that behaviour stays the same.

Tests should confirm the following. The total-votes cell shows the same digits for each of the nine bet types. `totalVotes` returns 0 for blank or non-numeric fields. The header reads "HH:MM" from a known record. Rank 3 is still green in this view but blue on the race card.